Pen widths for the graph are read from the profile exactly as stored. A hand-edited or damaged profile can therefore hand the drawing code a zero, negative or absurdly large width. When the appearance is loaded, each width should come back within a sensible pixel range, so a bad value cannot break the graph.

In GraphAppearance::Load, colours and switches already fall back to their defaults when a key is missing. The width loop takes whatever integer ReadInt returns, using value_or for the default, so any 32-bit value ends up in vBusVolBold and the other width members. My plan is to use the header's new kPenWidthRange of 1 to 20 pixels. A value that is present gets clamped with kPenWidthRange.Clamp, and a missing one still uses the default. I clamp rather than discard the value because that matches what the app settings and the layout and font blocks now do with their numbers. A width of 50 becomes 20, not the default of 3 or 1.

The header comment on Load needs to mention the clamping. The test should write extremes for a pen width, such as INT32_MIN, INT32_MAX, 0 and text that is no number, and check each one. The numbers should come back at 1 or 20, and the text should leave the default unchanged.